An AVI file that has lost its index and also lost stretches of chunks inside its data plays out of step when its sound is compressed, such as MP3 or AC-3. Each sound chunk after a loss moves up to fill the gap, so the sound runs ahead of the pictures. Without a sound track that can be timed, the picture losses are not placed by the interleave at all. Uncompressed sound already handles this. Compressed sound should too: the lost sound should become a silence in its place, and the pictures should keep their times beside it.

Today `PlaceLossesByInterleave` looks only at uncompressed sound and skips any stream marked `compressedSound`. For uncompressed sound it times each chunk by its bytes, using `frameBytes` to count sample frames. It takes what was lost from the header's `nb_frames`, lets `PlaceByInterleave` move the picture stamps, and records each chunk's byte place. Compressed sound is left as `PlanCompressedAVISound` finds it, and that calls `PlanChunkedSound` without `lossy`. So after a loss the sound frames simply follow one another and drift ahead of the pictures. If compressed sound is the only sound, the interleave never places the picture losses either.

The fix is to time compressed sound by its own frames. The header file now declares `TimeSoundChunks`, which gives each chunk's first-frame start in sample frames and where the last frame ends. I give those to `PlaceByInterleave` the same way the byte-derived times are given. To do that I need the compressed chunks before planning. So I split `PlanCompressedAVISound` into two steps. The first is a small `CompressedSoundChunks` that fills `soundChunks[i]` from the index, or else from `RawStreamChunks`. The second is the planning itself. Because the vector is already filled during loss placement, the later planning does not read it again. Once the chunks are placed, I store each chunk's stamp as `StreamStart` (rescaled to 1/sample_rate) plus its placed time, and I record the sample rate in a new per-stream `placedRate`. Planning then calls `PlanChunkedSound` with `lossy` set and `stampBase` at 1/rate, which turns each gap into silence. I reuse that path rather than building byte places like the uncompressed case, because compressed chunks have no fixed bytes per frame.

The header length is where the two cases really differ. For uncompressed sound, `nb_frames` is in sample frames. For compressed sound it is in the stream's own time base, where a unit is a chunk or a byte. Writers also pad the start with empty chunks. Those count a unit each in the header, but ffmpeg and the readers give them no time. So I subtract their count from `nb_frames` before scaling by `av_q2d(time_base)`. That needs `WalkDataChunks` to count empty chunks per stream in a new `empty` vector, next to the non-empty `counts`, which stay as they were. I also change `missing` to a difference in seconds, so both kinds go through one expression.

Some edge cases. A stream with no positive `sample_rate` is skipped. If `TimeSoundChunks` returns false, the codec cannot split and time the chunks, so I move on to the next sound stream rather than give up. As before, fewer than two chunks or a non-positive `nb_frames` ends the search, and so does a failed `PlaceByInterleave`. In those cases `placedRate` stays 0 and the sound is planned as it was before. The `wanted` and `frameBytes` checks still apply only to uncompressed streams.

Fetching chunks can now fail with an error such as a read or memory failure. So `PlaceLossesByInterleave` returns `OSStatus`, and `PlanAVI` passes the error on. It also takes `fd`, `walk.empty`, `soundChunks` and `placedRate`. `PlanCompressedAVISound` takes `placedRate[i]`.

For tests I add rows to the damage table. MP3 and AC-3 files with H.264 or MPEG-4 video lose their index and are cut at two or at three places. Every picture must match ffmpeg's, and the sound should stay in step with a silence where it was lost. Rows that need libmp3lame skip when ffmpeg lacks that encoder.